Saving a report to a very long Windows path is unreliable. When the usual "<path>.tmp" name would be too long for Windows, the writer should still stage the report in a temporary file in the same folder, show progress while it writes, and leave only the finished report behind. Today some long paths don't get that temporary file.

When "<path>.tmp" would not fit as a Windows path, the writer falls back to "~DeprLink.tmp" in the report's own folder. That fallback is accepted only if it is under MAX_PATH and strictly shorter than the report path. The length test is really a guard against the temporary name being the report itself. As a proxy it is too strict: a long folder with a short file name can make the fallback as long as, or longer than, the report path while still fitting under MAX_PATH, and the writer then refuses the fallback. I will make the guard say what it means, temp != path, and keep the MAX_PATH bound as it is.

The test builds a report path exactly 257 characters long inside the test folder, so "<path>.tmp" is too long. It asserts the folder part stays under 200 so the fallback name clearly fits. It then checks four things: the write returns 1, the progress view sees a non-empty "~DeprLink.tmp" at the first pulse, the report holds the expected head and tail, and the temporary file is gone afterwards. I should still look at how a failed fallback is handled elsewhere.